The configuration file reader and writer only work with the settings panel widget. Because of that, test helpers and the command-line tool have to build a panel, and a notifier to go with it, just to load or save a file. The file layer should take plain unit settings values: counters, clock mode, time, date and LCD lines. Then loading and saving can run without any UI object, and the round-trip helper for tests becomes simple.

Today savedAgain builds a RecordingNotifier and a UnitSettingsPanel so it can call LoadConfiguration on blank records. It then copies the clock boxes across with setClockTexts(timeText(), dateText()), since a file does not restore the clock, and writes the result back out. The panel exists only to carry values, yet it pulls the panel and notifier headers into every test that checks byte-for-byte round trips. WriteConfiguration, LoadConfiguration, saveConfigurationFile and loadConfigurationFile now take a UnitSettings value, so the helper can follow. It holds a default UnitSettings for the reload and assigns time and date straight from `clock`. The second overload passes the settings to WriteConfiguration and to the first overload, just as it passes the panel now.

I could have kept a panel and read its values out, but that keeps the UI dependency the signature change is meant to remove. The rules stay as they are: an empty result when the load fails or reports any problem, and the clock taken from the caller and not from the file. The ConfigurationFile tests move to the settings struct: counters through setCounter, clockFromPc, time, date and lcdLines. The CLI loads into the model's stored values and then publishes them. A round-trip test should still fail if a saved file does not come back identical once the clock fields are carried over.